Growing a group record's block in alloc_group currently goes through the exported KORACheckAndRealloc entry point. A failure is then reported by reading the thread's KLIB error afterwards, which may not hold the right code. Internal callers should grow buffers and report the failure's code directly, without crossing the public API boundary, so that the error they return is the actual cause.

Right now alloc_group sizes the KORAGROUP block and, if need exceeds INT32_MAX or KORACheckAndRealloc returns nonzero, it writes the possibly-moved block back through ppGroup. It then logs KLIBErrorGet() and wraps KLIBErrorGet() in a Status. That relies on the exported call having left the right value in the thread error slot. For the oversize case, nothing sets that slot at all, so the returned code is whatever happened to be there before. I'll call the internal bdb::grow_pair helper, which returns a Status, and build a KLIB_ERR_BAD_PARAMETER failure myself when need is too large. The logged code and the return value then both come from that one Status.

The write-back of block into *ppGroup on failure has to stay, since the helper may have moved or kept the buffer. The user, record lay_out, copy_to_pair and share unpacking paths move to the same helper. A test should check that an oversized request yields KLIB_ERR_BAD_PARAMETER, and that a failed grow returns the helper's code.